When the tool talks to a sign card over a plain serial line, opening the line already sends one identify frame. The identify wait then sends another straight away, so the card answers twice and the two answers arrive together as one burst. This affects both sending to a card and listing cards. On a plain serial line, only one identify request should be outstanding at first. Repeats should still come at the usual interval until the card answers, the user aborts, or the wait runs out. The listing-cards wait should also end on time rather than overshoot the limit.

The wait for a card's identity exists twice today, once in WaitForCard and once in the line branch of RunCards. Both loop until `m_identified`, `m_aborted` or the limit, which is the smaller of `m_opt.WaitSeconds * 1000` and `IdentifyWaitMs`. Each pass calls WriteIdentify first and then waits. On a `LinkSerial` link, opening the line has already put an identify frame on the wire, so the first pass sends a second frame right behind it. The two answers come back together in one burst, which OnSerialBurst then has to cope with and probably handles badly. The two copies also differ. RunCards always waits the full `IdentifyRepeatMs`, so it can run past the limit. WaitForCard clamps the last wait to the time left.

I could put a link check into each loop, but that keeps two copies drifting apart, and they already have. Instead I'll move the loop into one helper, AwaitIdentity, that returns whether the card identified. The helper treats the frame sent on opening as the first request when the link is serial: it skips the write on the first pass only, and every later pass writes as before. Other line kinds, such as the bus link, still write right away. I'll give the limit its own accessor, IdentifyLimitMs, because WaitForCard still needs `limit` for its failure message quoting seconds. RunCards no longer needs a local limit. Both declarations go into the class header. The clamped wait now applies to RunCards too.

A test should check three things on a serial link: exactly one identify frame goes out before the first answer, another follows after `IdentifyRepeatMs` if no answer comes, and one answer ends the wait. On a non-serial line, the first frame should be written immediately. In RunCards, the wait must not run past the limit, and an abort must still stop it. The WaitForCard failure text and its `--width` fallback should not change.